The number parser has the same fast path for short plain decimals written out twice: once in toDouble and once in valBytes. The two copies have already drifted apart. One bounds the fraction length and the other insists on at least one digit, so any future fix to one will probably miss the other. I want a single place that answers "is this a short exact decimal, and what is its value?", used by both callers. Each caller must keep exactly its present results, including how it treats text with no digits, because data files depend on these conversions.

Today toDouble skips an optional sign and then runs an inline loop over the text. The loop gathers up to 19 decimal digits into a uint64_t, notes at most one '.', and counts the digits after it in frac. If the loop consumed all the text, m is at most 2^53 and frac is at most 22, it returns m divided by kPow10[frac], or m itself when there is no fraction, with the sign applied. Otherwise it falls through to std::from_chars. valBytes has a near-identical loop after its own sign handling. It also checks that the text is fully consumed and that m is at most 2^53, but it checks digits > 0 instead of frac <= 22. On success it sets *whole and returns.

The divergence is the real problem. In valBytes the frac bound holds anyway: the loop stops at 19 digits, and if text remains, p != e rejects it, so frac can never pass 19. The digit check is different. toDouble deliberately accepts empty text, a lone sign or a lone '.', and yields zero or negative zero. valBytes rejects those so its later path can decide what they mean. Any shared version has to keep that difference as an explicit choice by the caller, not quietly pick one behaviour.

So I am pulling the loop into one helper in the anonymous namespace. It takes the byte range after the sign and a flag saying whether at least one digit is required, defaulting to not required. It returns std::optional<double>: a value when the fast path applies and nothing otherwise. That needs an <optional> include. An optional fits better than an out-parameter plus bool. Both callers read naturally as "if there is a value, negate it if needed and return it", and valBytes can set *whole inside that same branch. I am leaving sign handling with the callers. Each already strips the sign its own way, and valBytes sits inside a scope that owns its pointer p. Folding the sign in would spread the change further for no gain. The helper carries both the frac <= 22 check and the optional digits check, so neither caller loses a guard it had.

The edge cases to keep in mind: "." and "" must still give 0 from toDouble and must still miss the fast path in valBytes. "-" must still give negative zero from toDouble. A 20-digit integer must still fall through to the slow path in both, because the loop stops at 19 digits and p != e. Exactly 2^53 must still be accepted and 2^53 + 1 rejected. Text with a second '.', an exponent or trailing junk must be rejected by the helper so the callers' fuller parsing handles it.

A test should pin each caller's results on that set of inputs. That means toDouble on "", ".", "-", "0.5", "-12.25", "9007199254740992", "9007199254740993" and a 20-digit string, plus valBytes on the same inputs, checking both the returned value and whether *whole is set. Nothing else in the file should need to change. Other callers of these two functions should see identical behaviour.